When Tritodex opens a group's database on a PostgreSQL server and the server wants a password that was not supplied, or refuses the one given, startup simply fails. The user should be asked for the password and retried until it works or they cancel.

Today startup calls ModConex::Conectar once and reports MotivoFallo on failure. With server support, ModConex can tell me after a failed attempt whether the failure came from a missing or refused password (FaltaContrasena). It keeps a typed password in memory only, and when none is given libpq looks in the user's password file. I want a wrapper in ModBaseDatos, the layer that already uses ChoiceService, so that ModConex itself never opens dialogs. The wrapper loops for as long as the connection fails, the target is a server and a password is lacking. Each pass it asks through ChoiceService::Contrasena, naming the user and Descripcion. It stores the answer with setServidor and tries again.

Cancelling the prompt has to break out and return false. That lets the caller offer the local file or show MotivoFallo as before. Local-file connections never enter the loop. A test should pin down a wrong password leading to a fresh prompt, and a cancel returning false.